The results panel only plots the clearance (横净距) chart, so when a session has a vertical profile there is nowhere to see its long section: the design line, the PVIs and the vertical curves with their R, T and E. I want the panel to show the long section as a second plot beside the clearance chart, labelled 纵断面. It should fill in whenever a session is shown. The existing PNG/SVG plot export should write whichever plot is on screen, so the long section can be saved the same way the clearance plot already can.

Right now ResultsPanel builds one ClearanceChart and puts it directly into the vertical splitter above the tables. show_session() only calls set_results(), and export_plot() always saves chart_, naming the default file after the source result file or "横净距". There is a ProfileChart class that can draw a session's long section and export PNG and SVG. The panel just has no place for it.

Adding a third pane to the splitter would squeeze the tables and the clearance plot. So I'll put both charts into a QTabWidget, "横净距" first and "纵断面" second, and add that widget to the splitter where chart_ sits today. The stretch factors stay as they are. show_session() will end with a new public show_profile(), which passes the session to profile_chart_->show_session(). Making it public means a caller can refresh just the profile, for example after a profile file is read, without rebuilding the result tables. I'll also expose profile_chart() and plot_tabs() next to chart(), so tests and the report code can reach them.

For export I'll branch on plots_->currentWidget(). When the profile tab is active, it gets its own dialog titles and defaults, "纵断面.png" or "纵断面.svg". The SVG title is "纵断面". A failed write shows the same critical message the clearance path uses. I won't base the name on source_, because the profile doesn't come from the result file. The clearance path stays unchanged. A session with no profile still shows the tab, and ProfileChart presumably shows a note there. Whether exporting an empty profile should be refused probably needs a look in ProfileChart. The header needs the include and forward declaration, plus the two new member pointers.

The test should pin down a few things. The profile chart starts with no profile. After set_profile() with a three-PVI profile and radius 10000, has_profile() is true. export_png at a 900-wide widget gives a 1800-pixel image. The SVG is valid and contains "R=10000". Exporting into a missing directory fails.